The command-line tool is gaining a way to list and run the scheduled archive downloads, and runs that store rows need the same database settings the db commands already read. That is ./sql.conf by default, or the file named with --sql-conf. Today the code that finds and reads that file lives only inside the database command code. The new command cannot reach it, so it would have to copy it. The new command should report a missing or unusable settings file with the same messages, so users get one consistent behaviour.

Right now `loadSqlConf` sits inside the anonymous namespace of the db commands' source file, next to `settingsPath` and `progressOn`. It resolves the path through `settingsPath`. When the file does not exist, it appends a Polish message to `err`. When no name was given, that message also explains that the "MySQL" window of K71T writes the file and that --sql-conf can name another one. When `LoadSettings` fails, it reports the problem or "plik jest uszkodzony". On success it copies `settings->params` into the caller's `SQL_PARAMS`. Because of the anonymous namespace it has internal linkage, and the tasks command needs exactly this logic.

I want one definition, not a second copy in the tasks code that would drift from the first. So I move the function below the closing brace of the anonymous namespace, just ahead of `runDb`. It keeps its signature and body. It still calls `settingsPath`, which stays internal and is already declared above, so nothing else in this file has to move. Making `settingsPath` public as well would widen the interface for no gain. The shared header declares `loadSqlConf`, together with the `Options` struct, `openLink` and `runTasks`, and includes `db/SqlSettings.h` so that `SQL_PARAMS` is known to callers. I still need to check that nothing else in the project defines a function with this name in the same namespace, or the linker will complain.

Behaviour must not change. The messages stay word for word, including the trailing newline. An empty name still means the current directory's sql.conf and still gets the longer hint. Tests for the db commands should keep passing unchanged. A tasks test should confirm that a run storing to the database with a missing or broken sql.conf prints the same message as db store does.